Appending a row in DatabaseBuilder::appendRow is slower than it needs to be. Every call builds a human-readable description of the row, and for every cell it builds another description naming the table, column and row. These strings are only ever used in error messages, but they are built even when the row is perfectly valid. Because appendRow runs for every row of every table on every save, that work adds up on large saves. I want valid rows to cost no string building, while rejected rows still give exactly the same error messages as today.

Right now appendRow looks up the pending table and then builds rowName with string concatenation: the table name in quotes plus the current row index from table.rows.size(). Inside the per-cell loop it builds a second string, where, which adds the column name. Both are built up front. For where this happens even before the null check, so a null cell also pays for a string allocation and a call to std::to_string. The strings are read only on the error returns, such as the column-count mismatch, a wrong value kind, text too long, Integer out of range, or an encoded row over MaxRowSize. On the normal path they are thrown away. This is allocation inside the hottest loop of a save.

The fix that keeps the code closest to its current shape is to turn both into lambdas that capture by reference and return the same string. Then each error site calls rowName() or where() instead of reading a variable. The message text stays exactly the same, and the strings are built only when a refusal actually happens. I could instead pass table, column and index into a helper such as invalid, but that changes a shared signature for no gain. Inlining the concatenation at each return would repeat the format six times. The lambdas keep the format in one place per kind.

One detail matters for capture by reference. The row index comes from table.rows.size(), and the lambda now reads it when called instead of when defined. Every call site comes before table.rows.push_back, so the index is still the pre-append count, just as before. The same holds for the MaxRowSize check after the loop. The where lambda captures the loop's column reference. It is only called within the same iteration, so that reference is always valid. I'll add a short comment saying the messages are built only on refusal, so nobody moves them back out to tidy up.

No other code needs to change. Tests should pin down the exact message for each refusal path: a count mismatch, non-text in a Text column, oversized text, out-of-range Integer, non-number in a number column, and an oversized row. Each should carry the correct row index for a row added after earlier rows, so a later change to when the index is read would be caught.